The Python bindings turn a match request into two separate job descriptions, one for the volume engine and one for the streamed engine, each filled in by its own hand-written field copy. Nothing keeps the two in step, so a new or renamed parameter can reach one engine and silently not the other. Both engines should always receive the same job from a single translation.

Today `ParamsOf` builds a `StereoParams` field by field from `MatchParameters`: disparity range, the three window radii, iterations, max scaler, and a cost chosen from `useSad` (Sad or Correlation). Further down, after `ImagesFor` and outside the anonymous namespace, `StreamedOf` builds a `StreamedJob` from the same fields in the same order. These are two copies of one mapping. If someone adds a field or changes the cost choice in one, the other keeps the old meaning, and the two engines get different jobs from one Python call with no error.

I want `StreamedJob` to be the single translation from `MatchParameters`, and I want `StereoParams` derived from it by a shared conversion in `tavrel`, `tavrel::ParamsOf(StreamedJob)`. I still need to confirm that conversion exists with a matching field mapping, including Sad versus Correlation, and add it if not. I keep the local `ParamsOf` name so its callers stay as they are. I move `StreamedOf` into the anonymous namespace ahead of `ParamsOf`, since `ParamsOf` now uses it and it has no reason to be visible outside the file. I should check that nothing else refers to `StreamedOf` by that external name. A test should build one `MatchParameters` with distinct values in every field, for both `useSad` settings, and check that the resulting `StereoParams` matches the old field-by-field result.